The style sheet reader takes and stores a source path that it never uses. This is dead state, and it makes readers think the reader reports errors by file. The reader should only take what it actually needs, which is the text and the line offset, so the code stays honest and compiler warnings stay quiet.

SheetReader takes text, path and a line offset, and it keeps a const String& reference for the first two. Nothing inside the reader reads path, though. Its reading loop deals only with text, pos and line. StyleSheet::Parse already keeps source_path on the sheet itself, so the reader has no reason to hold a second copy. The unused member invites warnings, and it suggests the reader does file-aware error reporting when it does not.

I'll drop both the constructor parameter and the member, and update the only call site I can see in Parse. I prefer that to putting path to use in the reader, because nothing there needs it. If error messages inside the reader ever need a path, that is a separate change, and it can be threaded through then. The document builder is getting the same tidy-up, losing its unused document pointer. I should grep for any other constructors of SheetReader. The behaviour of parsing doesn't change, so the existing style sheet tests only need to keep passing. Since the line offset still feeds line, a test of reported line numbers with a non-zero line_offset is worth keeping.